When a left-button press in the tree header is released over a spot where no column accepted the press, the owner gets no header-click notification today. Examples are the empty area past the last column and a column that does not allow clicks. A press moved to another column is already reported as a click on no column. The same should hold here, so that OnHeaderClick handlers see every plain click on the header.

Right now TLTHeader::handleLeftRelease calls columns.ProcessColumnClick only when columns.FDownIndex >= 0. So a click is reported only if some column took the press. A press at an x past the last column, or on a column whose options lack coAllowClick, leaves FDownIndex unset, and the release falls through to DoHeaderMouseUp with no click event. That is inconsistent with the case where a press moves off its column, which already ends up as a click with Column set to NoColumn. I want the release to count as a click whenever the press held nothing and the release point is InHeader(p). The click would go through the same ProcessColumnClick path, which should then resolve to NoColumn with hhiNoWhere. I gate on hadState, computed from the mouse states before the release is handled, because a grabbed border or a drag must still belong to tracking or dropping and must not also produce a click.

The test turns off hoDrag so no drag goes pending, and removes coAllowClick from column 1. It then clicks past the columns at x 350 and on column 1 at x 150. Each should yield exactly one click with NoColumn and hhiNoWhere. Pressing and releasing on the border at x 100 should yield no click. I probably still need to check that ProcessColumnClick really reports hhiNoWhere for a point over a non-clickable column.